Opening a diary path that is not an ordinary file goes badly. If the path is a folder, a device such as /dev/zero, a link to one, or a named pipe, the diary can hang or read forever until memory runs out. A huge file is read whole into memory as well. The same applies to the name lists beside the database. I want the diary to refuse anything that is not a regular file of plausible diary size, and to do so promptly and without side effects. A file that is exactly at the size ceiling should still be read.

Today DatabaseFile::ReadWhole opens the path with QFile and calls readAll. It reports failure only when the open fails or QFile records an error. Nothing checks what kind of thing the path names, and nothing checks its size. A folder probably fails to open. A character device like /dev/zero opens fine and returns bytes forever. A FIFO with no writer blocks in open. A multi-gigabyte file gets buffered in full. NameList::Load has its own QFile/readAll path, so the lists have the same exposure. NameList::Append writes in append mode to whatever sits at the path.

I want one gate, and ReadWhole is the natural place for it. I'll add a MaxFileSize constant of 64 MiB to the DatabaseFile header and explain it there: a fifty-year diary is around 15 MB, so this leaves a wide margin. ReadWhole first asks QFileInfo whether the path is a regular file. QFileInfo follows symlinks, so a link to a device is refused as well. It then compares file.size() against the limit before reading, and compares the byte count again after reading, in case the file grows in between. It assigns to data only on success, so a refusal leaves the caller's buffer as it was. I'll route NameList::Load through ReadWhole rather than duplicate the checks. Append has to refuse too, when the path exists but is not a file or is over the limit; otherwise it would happily write into a pipe or onto an oversized file. A missing file must still be allowed there, because Append creates new lists. The header comment on Load needs updating to match.

The isFile check has to happen before open, and that matters for the pipe. Opening a FIFO for reading blocks until a writer appears, so checking after open would already hang. Checking size alone wouldn't be enough either, because a device reports size zero and still streams endlessly. The boundary is "greater than" MaxFileSize, so a file of exactly that size is accepted.

The test should cover a folder, /dev/zero directly, a symlink to it, a FIFO made with mkfifo, and sparse files at MaxFileSize and at MaxFileSize + 1. Being sparse keeps those files from using real disk space. For each case I'll check ReadWhole's result and the resulting data size, and confirm that CheckDatabaseIntegrity and DiaryDatabase::Open both refuse.

For the unreadable kinds, DiaryDatabase::Load, NameList::Load and NameList::Append must all return false. I expect Open to refuse even the exact-limit file, because its zero bytes are not a valid diary; I still need to confirm that Open does go through ReadWhole and its parsing. The test needs sys/stat.h for mkfifo and must include NameList.